Keyboard-only and screen-reader users cannot get to the second page of the calculator's button strip, so the ASCII table on it is out of reach. A sighted user swipes there. A keyboard user needs a shortcut that turns the keypad and favourites pages. A screen reader needs an action on the strip that turns a page. Once the table is reached, arrow keys and Return should pick and enter a character, and the table should be covered by a test.

Today CalcKeyboard::handleKeyPress maps Control with Left and Right to turning the display page, and Control with 1 and 2 to choosing segments. Nothing turns the paged button strip. A PagedScrollView is also exposed to accessibility only as a generic widget, with no scroll actions. So the second page, and the ASCII table in asciiViewController, can only be reached by swiping. I'll map Control with Up and Down to the keypad strip and Control with PageUp and PageDown to the favourites strip. Each turn starts from targetPage() rather than the current page, so two quick presses turn two pages even while the strip is still decelerating. A turn past either end is ignored. For screen readers, PagedScrollView will get its own accessible interface that offers scrollLeftAction and scrollRightAction using the same bounds check. Keyboard moves inside the table should probably announce the focused cell through a new focus event on AccessibilityContainer.

The test should open the second page with Control+Down and wait until the strip has settled on page 1. It then tabs to the table, starting from the shown value 0: Right then Down must select 9, and Return must put 9 into the accumulator. Finally, invoking scrollLeft on the strip's accessible interface must return it to page 0.